Log records written late in process exit, from the destructor of a static object, can misbehave or crash. By then the thread's own per-thread state is already destroyed, yet building a record's time still reads a per-thread cached second, and formatting the text reuses per-thread buffers. Such records should still reach the appenders with the correct local time and text, and the process should exit normally, because messages logged during shutdown are often the ones that explain a failure.

Today `LogTime::fromMSecsSinceEpoch` keeps a function-local `thread_local` shared pointer, `threadLast`, holding the last second the thread saw. It then goes to `localSecondCache()`, or to `LocalSecondCache::make` once the cache is gone. That fallback covers the shared cache, but not the per-thread pointer itself. On `std::exit`, a thread's `thread_local` objects are destroyed before the static objects. So a `qDebug` from a static destructor reaches `threadLast` after its lifetime has ended, and reading or assigning a destroyed `shared_ptr` is undefined behaviour. The same hazard hits the `thread_local` `QString` and `QByteArray` buffers in the string appender.

A plain bool flag has no destructor, so it stays readable for the thread's whole life. I wrap the cached pointer in a namespace-scope `thread_local` struct whose destructor sets `threadSecondGone`. When the flag is set, the record skips the per-thread pointer and gets its second from a helper, `sharedSecond`, which keeps the existing cache-or-make fallback. That fallback still matters, since the global cache may be gone by then too. Heap-allocating the per-thread state and leaking it would also work, but every thread would leak it. The appender file gets the matching flag and buffer struct. At exit it falls back to a local `QString` and a byte buffer held by the record, so the returned string view still points at live storage. That record-side buffer is probably something I still need to check. The test should run in a child process, register a console appender using a `%{time}{yyyy}` format, log once normally, and log again from a static object's destructor during `std::exit(0)`. It should check that the exit code is 0 and that stderr holds both lines, each prefixed with the current year.